The settings-file code still has a helper that finds the program's folder by reading the /proc/self/exe link. That ties the file to Linux/POSIX headers. Nothing should rely on it anymore, so it should go, and the file should build without unistd.h.

The settings-file source defines AppFolder(), which calls readlink on "/proc/self/exe" into a 4096-byte buffer. It returns an empty string when the length is not positive; otherwise it passes the result through FolderOfPath to cut it back to the folder. It is the only reason the file includes unistd.h, and it only works where /proc exists. I believe nothing calls AppFolder any longer, and that DefaultSettingsPath no longer depends on it. I still need a project-wide search to confirm that before deleting it, because a leftover caller would turn this into a build break.

I am removing the function and the include together rather than wrapping them in platform guards. Code nobody calls does not need to be kept portable. FolderOfPath stays because it is a general path utility and is probably still used here. A successful build is the main test. An existing test of DefaultSettingsPath, if there is one, should keep passing unchanged.